The plug-in lifecycle test records X errors raised by the plug-in's JUCE window but never fails because of them. In a GTK host, such an error inside the module ends the host, so the test passes on runs where a real host would have died. X errors that arrive after the last cycle, while a scenario winds down, are ignored entirely. The test should fail in both cases, except when the host has already destroyed the window together with its parent. The hide-and-show and iconify-and-show sequences should also be less repetitive.

Right now the error handler counts errors from the peer window in `f.peerErrors` and gathers their request codes in `f.peerRequests`. Nothing else happens, so a scenario that would crash a GTK host still reports success. The only case where JUCE's window raising errors is tolerable is when the host destroyed it along with its parent first. The window then goes on using a dead XID, and we track that separately. So in the peer branch I call ADD_FAILURE with `e.describe()` unless `GetParam().parentDestroyedFirst` is set. I keep the counters so the existing checks still work. I use ADD_FAILURE and not an assertion because this is a callback, and the test should go on collecting everything.

Each cycle takes the errors it raised, but anything left in the queue after RUN_ALL_TESTS is currently dropped. In main I make `result` mutable, drain `xerrors::take()`, print each error to stderr, and force a nonzero result. The temp-directory cleanup still runs afterwards. I should check that `take()` really returns whatever the per-cycle collection left behind, and that no cycle drains errors that belong to a later one.

The map/unmap loop repeats the same wait, pump, show, wait, pump sequence for hide and for iconify. I fold that into a local lambda that takes the "take off" action and still uses the 5s mapping waits and the 150ms settle pumps. I call it with hide every time and with iconify only when there is a window manager. The behaviour stays the same and adding another route later becomes simple. A test should pin down that a peer error fails a normal scenario, that it is tolerated when the parent is destroyed first, and that a late error makes the process exit 1.